The playlist window ("プレイリスト") is only a bare list today. It has no buttons to move an entry up or down, delete it, clear the list, add files, open or save a list, shuffle, or close. Double-clicking an entry does not play it. Entries cannot be reordered by dragging, and files dropped from the file manager are ignored. Long names cannot be scrolled into view, and "Playlist.txt" is not loaded at start.

I want the full window with these controls and behaviours, with the selected entry still acting as the auto-advance cursor. Shuffling and adding files must stay quick on long lists.

Today TForm6 holds a plain QListWidget called ListBox1, the encoding of the last file read, and FormCreate. It offers the accessors the main window relies on: entries, count, itemIndex and setItemIndex. The auto-advance in Timer2Timer and continueAdvance uses itemIndex as its cursor and opens the next entry. That contract must hold through everything I add. At most one entry is ever selected, and that selection is the cursor. Everything else the window should do is missing.

The controls are easy to list: the label and buttons ▲, ▼, クリア..., 消去, 追加..., 開く..., 保存..., 閉じる, and an オプション group holding シャッフル(&S).... Each gets a ButtonNClick handler, named to match the pattern of the other forms. FormCreate loads "Playlist.txt" when it exists. A double-click plays the entry. That double-click is also why the main window's pending advance must check that the URL is unchanged before it opens the next entry. Otherwise it would open the next entry on top of the file the user just picked.

For reordering, I don't want QListWidget's built-in InternalMove. It moves the item itself and gives me no say over where the insertion line goes or how the selection behaves. I'll subclass QListWidget as PlaylistBox instead. It starts its own drags under a private MIME type, so the list can tell its own drags apart from file drops from the file manager. It draws the insertion line in XOR mode, so drawing a line a second time erases it. PrevItemIndex and DrawMoveLine keep track of which line is on screen, with -1 meaning none. The box also keeps a horizontal extent in pixels, because QListWidget has no extent of its own. The drag handlers take the source object and viewport coordinates, so tests can drive them directly.

I'll keep the rules as free functions that need no window. moveLineEdge places the line on the bottom edge of the target when the selected entry moves downward (selected < target) and on the top edge otherwise. moveLineGeometry turns that into a line across the whole list width. moveEntry removes the entry and inserts it at the new index, and does nothing when from equals to. The selection follows its entry, and is lost when the selected entry itself is moved. The shuffle is defined as n single moves: for each i, reseed from nextSeed, draw j with shuffleDraw, and move the entry at i to j. Done literally on the list, that is quadratic. shuffleEntries therefore has to give the same result in O(n log n), probably with an order-statistics structure.

Measuring the widest entry for the extent is the other cost on long lists. I'll cache the maximum width. After a load or reorder, it is measured again in short, time-budgeted slices on an idle timer. When files are appended, the cache is just updated from the new entries. If an append arrives before the measurement has finished, the rest is measured at once. widestWidthKnown reports the state. The test harness also gains a real delay and a pluggable player, so these paths can run against the real engine.

Tests should pin down the following. First, the line edge and geometry for upward and downward drags. Second, moveEntry on a no-op move, on moving the selected entry, and on moves that shift the selection either way. Third, that shuffleEntries with a fixed seed sequence matches the naive n moves, selection included. Fourth, that an XOR line drawn twice disappears, and that DrawMoveLine with -1 draws nothing. Fifth, that entryAt returns -1 below the last entry. Last, that the extent becomes known after a load once the idle slices have run, or at once when files are added.